The daemon has no way to check a configuration file without actually starting: it binds sockets and starts the BGP speaker. Operators want a command-line switch that only loads and validates the configuration, reports what it found, and exits 0 on success or 1 on failure. This lets a new config be checked before a restart.

Today the command-line header parses arguments the way Go's flag package does. It accepts one or two dashes, "-config path" or "-config=path" and "-version[=bool]". The last occurrence wins, and parsing stops at the first non-option, a lone "-" or "--". Options holds config_path, version and rest, and nothing can ask for a validate-only run. The cleanest fix is a boolean option that behaves exactly like -version, so "-check", "-check=true" and "-check=false" follow the same rules. I am adding a check field, defaulting to false, with a comment saying it loads and validates without binding or starting the speaker. I am also updating the header comment so the grammar lists it.

The parser itself needs to recognise the new name, and main needs to branch on it before any socket work. That exit path still needs a look. Tests should pin down "-check", "--check", "-check=false", last-wins, and a "-check" that comes after "--" and so lands in rest. They should also confirm the exit status is 0 or 1 depending on whether Load succeeds.